Today the "skip existing" option counts an input as already converted whenever a file is present at its plain output name. That file may have been made from another input that happens to share the name, or from an older version of the source. Skipping should happen only when a result really was made from this exact input. A conversion whose source changes while it runs (for example, a copy still arriving) should fail and not keep its result.

Right now FileConversion writes a ResultMark on the result when it makes the result file, and nothing on it says which source it came from. The command-line skip only checks QFileInfo(plain).isFile(), in Enqueue and again in MayStart when a claim is held. So an unrelated file at that name, or a stale result from an earlier version of the input, gets reported as Skipped/Complete. I want a proof of the source, taken from request_.source through ResultSource::ProofOf. I store it in sourceProof_ and try to write it onto the result fd right next to the mark. Whether that write works goes into proofOnResult_.

When the result cannot carry the proof, I write a separate record against the final name after the keep-dates step. The skip logic then uses ResultSource::FindMadeFrom over the first kNamesLookedAt output candidates, because results take the first free name. It does not look only at the plain name. In FinishConverted I take the proof a second time. If it differs, the source was written to mid-run, so I fail and remove the result. That check is skipped when the proof is empty. Tests should pin down three things: a foreign file at the plain name is not skipped, a matching result at a numbered name is skipped, and a source changed mid-run gives the failure.